The control table for the Rovandel2 window is a plain ordered list of rows: kind, name, caption, tag, position, size, id and option flags. The record type is called Spec, which makes a table row sound like a specification or a broader description. I want it renamed so each record reads as one entry of that table, with no change to behaviour, layout or Tab order. Every user of the table should follow the new name.

Today the Rovandel2Controls header declares struct Spec. All() returns a std::span<const Spec> over kControls, and Find walks that array comparing names. The constexpr helper S builds each record and converts pixel values to twips by multiplying by 15. The window code depends on the type in three places: PlaceOf, OnCreate's loop and AddControl. The recording form in the tests also loops over All(), though it uses auto, so only its loop variable names mention spec. The problem is purely one of naming. The struct holds row data, and calling it Spec blurs what All() and Find hand back.

I will rename the struct to Entry everywhere: the header, the return types of All and Find, the S helper, the std::to_array template argument, AddControl's declaration and definition, and PlaceOf. I will also rename the local spec variables to entry so the code reads consistently. I considered keeping Spec as an alias so callers would not have to change, but that leaves two names for one thing. The set of callers looks small, so a clean rename is better. Other references in the project still need a search before I finish. Nothing changes at runtime, so no new test is needed. The existing tests, including the recording form's checks on order, tags, captions and initial selection, should pass unchanged.